When a run converts a file whose output already exists, the output is always replaced. Users want a setting for what happens instead: overwrite, skip, ask, or keep both. They also want a way to skip files whose output is newer than the input, so that a run interrupted earlier can resume cheaply.

Today RunOptions gives the runner a converter, a print sink and the fileEnded callback. The runner has no choice to make when an output is there already. I am adding an `update` flag and an `askOverwrite` callback to RunOptions, plus an answer type with the four replies a dialog can give: yes, yes to all, no, no to all. The callback keeps the runner free of any GUI. The progress window will supply it only when If Output Exists is set to Ask, and it will marshal the question to the UI thread. When the callback is absent, the output is replaced. That keeps current callers and tests unchanged. The choice itself stays in the plan's settings, and options carry only what the caller must provide.

A skipped file now ends through fileEnded as well, so the comment needs to say so. The summary also has to count skipped files towards a complete run. Tests should pin down several cases. With `update` on, an up-to-date output is skipped whatever the setting says. An absent askOverwrite means the output is replaced. Yes-to-all and no-to-all hold for the files that come after. A window that closes while a question is open answers no-to-all, so the worker does not hang.